The window can now write Opus files as well as MP3, and Opus has its own menu of presets. The helper that gathers every visible text only reads the MP3 preset captions. A check of captions, translations or hints would therefore miss the Opus presets. It should cover the presets of both formats.

The Texts helper builds a map from a name to a visible string. It takes each control's caption and hint (though not DecoderOptionsEdit's hint), the ComboExisting items and the window title. For presets it walks only PresetsMenu's actions, skips separators and keys each caption by the action's objectName. The form now also has an OpusPresetsMenu, filled from kOpusPresetItems. Its captions, such as "VBR, about 128 kbit/s", go through tr like the others, but Texts never reads them. So whatever compares or checks these texts says nothing about the Opus presets.

I'll loop over both menus, PresetsMenu and OpusPresetsMenu, with the same body. I won't write a second copy of the loop. Keying by objectName only works if the Opus object names don't clash with the MP3 ones. The opusbitrate… names differ from the altpreset… ones, so that should hold, though I still need to check how the actions get their names. The new ComboFormat probably comes in through the per-control walk already. A test should show the opusbitrate entries present and the MP3 entries unchanged.